The terminal simulator reports the firmware version from the 0x30 parameter read only in some cases. When the parameter family registers its own 0x30 handler, the reply comes straight from the stored basic parameters and carries no firmware version. The first eight bytes of the 0x30 reply should always be the simulated terminal's firmware, zero-padded, so that clients reading the version get the same answer for every model.

Right now the network handler family registers a fallback for ReadParams1 (0x30) that builds the firmware version, zero-padded to 8 bytes, followed by 0xFF filler up to 16 bytes. It does this only when nothing else has claimed 0x30, which is why defaultHandlers has to add the network family last. The param family's readBasic, when it is present, returns s.basicParams unchanged, so the firmware field is whatever those bytes happen to hold. The version answer therefore depends on which families are registered and in what order. That is fragile, and it is wrong whenever the param family is installed.

I am putting the firmware splice into readBasic itself. It will take s.firmware as Latin-1, cut it to 8 bytes, pad it with NULs, and then append s.basicParams from offset 8 on. With that, the fallback in the network file, its size constants, the ordering comment in defaultHandlers and the "0x30 unless already there" note in the header can all go. The network family then registers only 0x3A and 0x3B. I will also change the default firmware string to "V2.8". Edge cases to cover are a version longer than 8 bytes, which gets truncated, and a short basicParams, where mid(8) just yields less. A registry built without the param family now has no 0x30 handler at all, so I need to check whether anything depends on that fallback. Tests should check the padded "V2.8" prefix, the truncation, and that bytes 8-15 match basicParams.